Worker-pool jobs across the code base are held as bare QFutures and joined through Handover helpers, and each caller handles waiting and cancellation a little differently. PageItem's background text-character fetch should follow the same single convention for pool work that the rest of the code is moving to. The fetch must still be cancelled, and waited for when the page might go away, when the item is destroyed.

At present PageItem keeps a QFutureWatcher<QList<Model::TextCharacter>> that both watches the fetch started in prepareTextOrder() and holds its result. The destructor cancels through the watcher. When keepsPageAlive() is false it also calls waitForFinished(), and in either case it then calls Handover::received(). textCharacters() waits, calls received(), and then reads result() from the watcher. Other classes such as SearchTask, the load watcher and PdfTextFieldWriter are switching to PoolWork<T>, which is returned by WorkerPools::run and has join(), cancel(), result() and future(). I want PageItem to match them.

I split the two roles. The watcher becomes a QFutureWatcher<void> that only fires finished, and a PoolWork member owns the work and its result. That means the header includes workerpools.h, and pageitem.cpp drops handover.h. In textCharacters() I join first and then take the result with std::exchange, so the member is left empty. The destructor keeps its ordering: it cancels, then joins only when the page isn't kept alive. A test should check that destroying an item during a fetch doesn't read a freed page, and that a selection made before finished still gets the characters.